The add-profile wizard spells out its values by hand in several places. The "all files" filter "*.*" is typed out more than once. The copy method and keep-copy kind are written as bare 0 and 1. The default 10-minute re-backup interval appears both as the spin-edit starting values and as a separate literal in `SaveProfile`, which also writes the sync method and interval once and then overwrites them. The folder-missing message joins its trailing slash by hand. Each of these values should come from one named place, so the wizard's defaults, the saved row and the rest of the profile code cannot drift apart.

Today `SaveProfile` builds the new row in two passes. First it unconditionally writes `SyncMethod` as 0 and `Interval` as `TimeOfDay(0, 10, 0)`. Then, if `with_additional_parameters` is set, it writes `SyncMethod` again from `synchronize_radio` and `Interval` again from the three spin edits, clamped to 1.0. Because of the clamp, 24 hours means one whole day rather than being refused. The result is right, but 0:10:0 is stated twice: once in `SaveProfile` and once as the starting values of `interval_hours_edit`, `interval_minutes_edit` and `interval_seconds_edit` in the header. Nothing ties them together. Likewise "*.*" sits in `ApplyFilterChoice` twice, in `SaveProfile`, and as the `filter_edit` default. The 0 and 1 for sync method and 0 for keep-copy kind are the same magic numbers the editor and the editing rules compare against.

I want single names. The profile-wide values should be the one-way and both-ways sync methods and "keep nothing". I expect them to be `kSyncOneWay`, `kSyncBothWays` and `kKeepNone`, living in the profile headers (file_list, log_kind, named_list, profile_record, run_snapshot). I still need to check which header actually owns each one before I include them all here. The wizard-only values belong next to the wizard's other constants: `kAllFilesMask` and the three default interval parts. The spin edits and `SaveProfile` then read the same numbers. The existing test that finishes on the first ready page and expects `Hms(0, 10, 0)` keeps holding, but now for a reason rather than by coincidence.

Given those names, I restructure `SaveProfile` so each field is written exactly once. `SyncMethod` becomes `kSyncBothWays` only when the additional page counts and `synchronize_radio` is checked, otherwise `kSyncOneWay`. The interval is chosen as either the clamped spin-edit time or the wizard default, and set in one `SetDateTime` call. One thing differs: a refused interval now returns before LastRun, NextRun and the later fields are set, whereas before it could return after them. Either way `Post` is never reached, so the outcome for the user is the same. I keep the comment about 24 hours being one day next to the clamp, since that remains the non-obvious part.

For the folder-missing caption I replace the hand-made slash logic with `AddDirSeparator` from platform/path_style.h, which the editing rules also use for the write test. The old code called `text.back()`, which assumes non-empty text. I believe the button is never disabled for an empty field at that point, but I should confirm that. `AddDirSeparator` probably copes with an empty string anyway. The message text, including its misspelling, stays as it is, since tests may match it.

Elsewhere, the same constants should replace the bare numbers in `ApplyNewRowDefaults`, `CheckRowBeforePost`, `ApplyCopyMethodRule`, `ApplyDeletionRule` and the editor's `ShowCurrentRow` range checks and `UpdateOptionStates`. That way the combo-box indexes and stored values are visibly the same thing. `ApplyNewRowDefaults` still writes "*.*" literally; that can wait, since the mask constant is a wizard constant.

The tests should pin down three cases. Finishing on the first ready page writes `kSyncOneWay`, `kKeepNone` and the 0:10:0 interval even if the additional-page controls were changed. Finishing on the second ready page writes `kSyncBothWays` and the typed 1:30:0. Choosing "all files" stores "*.*", and switching back restores the remembered filter. A case with 24 hours entered should store exactly one day, which is worth adding if it is missing.